Several launcher dialogs misbehave around their embedded web pages. A closed notice board is only hidden, so its web process stays alive, and repeated openings pile up processes. A dialog whose page fails to load stays open with nothing usable in it. Until a page draws its first frame, a view should show its layout's background colour. At window-system scale 2, a page should be sized by the layout scale, not by the display. I want these behaviours, and the suite's timing, to hold with the engine's compositing mode left on.

Today the notice test expects the advice dialog to stay around after it closes: it asserts the weak pointer is still alive and that the window is merely not visible. When the main window is destroyed, it checks that the first dialog is gone and that the close count did not drop. That matches a dialog that hides, and a hidden dialog keeps its view and the engine's web process. The main window already reaches an open notice through `OnOpenNotice`, and I am changing that call to send WM_CLOSE instead of `EndDialog(1)`, so closing goes through one path. The test should now require the dialog to disappear, the main window to hear about it exactly once, and a second board to go away together with its owner.

To check that processes are released, I count web processes that descend from the test process. I read /proc. I take the parent pid from `stat` after the last ')', because the command name can hold spaces or parentheses. I match `WebKitWebProcess` in `cmdline` and walk up the parent chain to `getpid()`. The leak test opens and closes a board six times. Each time it waits for a fresh load of either notice page, since the first opening shows the code-page advice and later ones show the notice. It expects `kUmNoticeClosed` six times. At the end it allows at most one web process, because the engine probably keeps one around that is not tied to a board. Asking for zero would make the test flaky.

For failed loads I rely on the loading-finish callback, which now reports HTTP errors and unreachable servers as failures. The new test points the famous-person dialog and the notice view at missing pages. It expects the famous-person dialog to close with result 1 and the notice to close, as if their page had closed them. The main window gets a missing page too, and it must stay visible with no WM_CLOSE. A 30-second `EndDialog(0)` guards against a dialog that never closes.

`RunUntil` is unreliable as written. It counts `seconds * 20` iterations of `RunFor(50)`, but `done()` itself can take long: screenshots, or a `RunFor(700)` inside the predicate. So the real wait can grow far beyond the limit I asked for. I am switching it to a steady-clock deadline that returns true as soon as `done()` holds. The famous-person test has the same problem. It waits three seconds, then clicks blindly every second, up to 30 times. Instead I poll the view's pixel under the close button and click only once its alpha is non-zero. I keep clicking every 500 ms while the dialog stays open and stop at a 40-second deadline. For this the view needs a name in the layout, `famous_view`.

Two drawing behaviours get tests of their own. In the first, a page is served with a 1500 ms delay and must show the layout's `colorBkgnd` (#336699) in a screenshot first, then its own blue. In the second, at GDK scale 2 and layout scale 100, a 100×50 CSS box must cover exactly 100×50 view pixels. After `ResizeForScale` to 200 the view is 800 wide and the page reloads, and the box must stay the same in view pixels. That pins the page to the layout's scale and not the display's.

Finally I stop setting `WEBKIT_DISABLE_COMPOSITING_MODE` in the laid-out runs. The views should paint correctly with compositing on, as users will run them. If that assumption is wrong, the pixel and screenshot tests above should catch it.